The main window does far too much of the import itself. It chooses the files, asks about unsaved corrections, sends a lone statistics file to its loader, rejects a statistics file mixed in with sheets, loads the named-persons list, and creates and drives the statistics run. None of this can be exercised without the whole window. The calendar and exceptions commands also reach into each other and into the result commands. The import should become a command beside the others, and the commands should share only the state of the shown results. What the clerk sees must not change.

Right now `importCheckInSheet` in the window is one long function. It marks the run active, saves the previous run state and the export button's enabled flag, and disables the three command buttons. It then takes `m_pendingFiles` or asks the dialog using `importFilter()`, and handles the two kinds of unsaved corrections: unexported run corrections, and unsaved statistics-file edits. A lone ".vrdq" goes out through `statisticsFileRequested`, and a ".vrdq" mixed in with sheets raises an error. After loading `NamedPersons` it builds a `StatisticsRun` with a layout chooser and runs it. Last, it decides whether the new table replaces the shown one. That decision depends on `m_sheetOpened`, which `WindowFeedback::setProgress` sets as a side effect. The whole flow knows the window's widgets, so it can't be tested alone. The same coupling shows up in the other commands: `CalendarCommands` needs `ResultCommands` only to hide the details pop-up and find the statistics file, and `ExceptionCommands` needs `ResultCommands` to find the statistics file and `CalendarCommands` to get calendar content.

I'm going to move the import into its own command object built on `ShownResults`, like the others. The window keeps only what is really its own: the buttons, the status line, the progress bar and the settings page. It learns about the import through steps. At the start it disables the buttons and remembers whether export was enabled. A cancel step tells it whether export may come back. An export-before-import step stores the paths in `m_importAfterExport` and emits `exportRequested`. A starting step saves the status text and resets the bar. A finishing step carries the paths, the success flag, whether export is kept, and whether the settings changed.

An alternative would be to keep the flow in the window and only pull out helpers. But the corrections questions, the statistics-file routing and the run itself are exactly the parts worth testing, and the window widgets they touch are few. Passing the finished run through `ShownResults` (a `takeNewRun` that returns null when nothing replaces the results) also removes the `m_sheetOpened` side channel from the progress callback. The import now decides replacement itself: a sheet read fully or up to its error, minus one refused for its period or for unreadable rows.

The edge cases have to behave as before. Cancelling the dialog, or answering "取消" to the question, restores export to what it was. Choosing Save on unexported run corrections ends the import and runs the export first, with the import following it. If saving statistics-file edits fails, everything stays as it was. If it succeeds, export must not come back, which is why the cancel and finish steps carry an export-kept flag ANDed with the remembered state. A failed named-persons load ends the import without a run. When the period or weekend days change, the settings page refreshes. A failure that still replaced the results clears the status line; otherwise the saved status returns.

Other pieces move along with this. `hasUnsavedCorrections` becomes a question to `ShownResults`. Hiding the details pop-up becomes `ShownResults::hideDetails`. `CalendarCommands` loses its `ResultCommands` parameter and offers a static `contentOf`, and `ExceptionCommands` then needs neither the calendar nor the result commands. `importFilter`, `CorrectionsChoice`, `askAboutUnsavedCorrections` and `statisticsFileRequested` leave the window. Setting the run state and emitting `runFinished` are probably the import command's job now, and I need to check that the window caption is still reset after a run. The header comment has to describe the new division.

Tests should drive the import command directly. A dialog cancel and a "取消" answer should leave export as it was. Save on run corrections should request an export and keep the paths. A successful statistics-file save should leave export disabled. A lone ".vrdq" should reach its loader, and a mixed set should give the error. A period-refused sheet should leave the old results and status in place, and a sheet that opened but failed should replace them with an empty status line.